The test suite defines the same do-nothing editor view, SilentEditorView, twice: once in an anonymous namespace in a concurrency test and once in a shared test header. Duplicate test doubles drift apart and clutter tests. There should be one shared definition that every test uses.

The concurrency test file declares its own SilentEditorView in an anonymous namespace. It derives from iplug::IEditorView and overrides SetParameterValueFromDelegate, SendControlValueFromDelegate and SendControlMsgFromDelegate with empty bodies. A shared test header has an identical class inside velqar_test, documented as an editor that shows nothing but is enough for the framework to report an open editor. The two copies are the same today, but nothing keeps them that way. The file already has `using namespace velqar_test`, so if it ever included that header, the anonymous-namespace class and the velqar_test one could collide as an ambiguous name.

I am moving the class into its own small support header, support/SilentEditorView.h. Both files will include it, and both local copies go away. Keeping the shared header as the only owner would force the concurrency test to pull in RecordingEditorLink and the rest of that header when it only needs the silent view. The new header has to keep the class in velqar_test so existing uses resolve unchanged. It must also include whatever declares iplug::IEditorView, and it needs a pragma once guard. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass.